The item detail report (核算项目明细表) works on exactly one accounting item. Its selection dialog accepts a single item and refuses to go on without one. The command-line `report item-detail` also requires a single `--item` code. As a result, anyone who wants the detail for several customers, or for every item of a type, has to run the report once per item. The dialog should let the user pick several items in turn, or tick an option meaning every item of the chosen type. The command line should accept a comma-separated list and use every item of the type when none is given. The report title should name the chosen items, or say that all of them are included.

Today the dialog's `ItemField` keeps no state of its own. `code()` works the code back out of the line edit's text with `CodeOfListItem`, and `ButtonClick` replaces the text with whatever `Pick` returns. `btnOkClick` refuses an empty edit, stores that single code in `m_filter.ItemCode`, and passes the edit text into `DetailTitleLine`. The filter, the query in `ItemDetail`, and the command-line tool all assume one item. That is the dialog's limitation: it has nowhere to keep more than one chosen code.

Parsing codes back out of a joined display string would be fragile. I'd rather have the field own a `QStringList m_codes`, with `code()` returning the first entry and `codes()` returning all of them. A `Several` flag lets this dialog opt in to multi-select, while other users of `ItemField` keep the replace-on-pick behaviour. When `Several` is set and something is already chosen, a new pick is appended to the text after a "；" separator and added to the list. A code that is already in the list is ignored, so clicking twice on the same item adds it once. Whenever the edit becomes empty, whether through a key press, the type combo clearing it, or the "all" checkbox, a `textChanged` handler clears `m_codes`. That keeps the list and the text from drifting apart, and changing the type can never leave codes behind from the old type.

For "every item of the type" I'm adding a checkbox beside the field. It shares a horizontal layout with the edit and sits after it in the tab order. Ticking it clears the edit and disables it. Unticking it only re-enables the edit, so the user must pick again, and the "请选择核算项目" check is what enforces that. In `btnOkClick` the check becomes "not all and no codes". The filter receives an empty `ItemCodes` list for "all" and the chosen codes otherwise. I'm using an empty list to mean "all" rather than adding a separate boolean to the filter, because the query side can turn an empty list straight into a type-wide pattern. For the title, "all" goes through `HsReports::ChosenItemsText` with an empty item list and the type name taken from the combo. Presumably that produces something like 全部客户. When items are chosen, the edit text already holds them joined.

Other parts have to follow. `DetailFilter` needs `ItemCodes` in place of `ItemCode`. `ItemDetail` has to build an OR of item patterns, or a type pattern when the list is empty. Judging by the test, the report also becomes ledger-shaped, with a brought-forward row and running balances per item. The CLI splits `--item` on commas, builds the title from each item's text, and no longer requires the option. I still need to check that nothing else reads `ItemCode`.

There are edge cases. A type change fires `clear()`, which already empties the codes. Ticking the checkbox while items are chosen drops them, which is what we want. Picking with `Several` set but nothing chosen yet behaves exactly like the single-pick path.

The dialog test should pin several things down. Picking a second item twice gives the text "[001]甲公司；[002]乙公司" exactly once. The filter then carries ItemCodes {"001","002"}, and the title lists both. With the checkbox ticked, the edit is empty and disabled, ItemCodes is empty, and the title ends with 全部客户. Unticking the checkbox and pressing OK is rejected with "请选择核算项目".